Several windows each build their own picture commands in nearly identical ways: a picture, an optional caption or hint, an action, and a placement in twips. These are written out again in lists, stats and stock movements. Commands should come from one shared place, so that their look and behaviour stay consistent and can be changed once.

Today this header declares `command`, which builds a 1050 x 900 twips captioned command, and `pictureButton`, a plain 600 x 600 picture for a panel's OK or cancel. The stats helpers have their own `command` that takes a hint, and the movements window has a local `picture`. Each one constructs a `PictureCommand`, sets a 32-pixel picture, sets the action, and calls `placeTwips`. Only the size, the caption and the hint differ. I will add a `ui::pictureCommand` that defaults to 600 x 600 with a 32-pixel picture, no caption and no hint, and takes a small look struct for the parts that differ. I prefer this to keeping many thin wrappers, and to one function with a long list of positional parameters.

`pictureButton` goes away, so its callers need to move to `ui::pictureCommand`. It is probably used somewhere in lists, and that still needs a look. `lists::command` stays as a thin wrapper, because it also sets the small bold caption font. The caption is set only when a caption name is given, and the hint only when a hint label is given. A test should check that each command keeps its object name and its twips geometry.